Readings now record filling-control data (product, net weight, zone), but a reading's seal does not cover these values, so they could be altered unnoticed. Seal them as well. Rows stored in older files, where these columns are NULL or empty, must still verify.

The header declares SealedReadingColumns(), the list of SaveData columns after ID that a seal covers, ending at remark. The canonical form already skips NULL columns, so appending columns for later versions keeps old rows valid. The table now gains Product, Net and Zone, and those values need sealing too. There is a catch. An older file that gains these columns on open may hold the column default '' rather than NULL. If only NULL were skipped, every row written before the columns existed would produce a different form and fail its seal.

So I append the three names to the list and declare FirstAddedSealedColumn(), the index where the added columns start (Product). ReadingForm skips a column from that index on when it is NULL or empty. I keep the text's own columns under the strict NULL-only rule, so an empty remark or UserVar still counts and existing seals do not change. I also update the comment to describe this. Tests should check two things: a row sealed before the migration still verifies after the columns appear, and a Product written later enters the form.